Today the system layer can only start a detached background process that re-runs this same program, with its output going to the worker log. There is also no portable way to get the running process's own id. Callers need to launch some other program fully detached, with no log and all standard streams discarded, and they need to know their own process id. Both must work on POSIX and Windows.

At present, system_spawn_background opens the worker log and passes it to system_platform::start_detached. That call takes a const FileHandle& and always uses the log as standard output and error, so there is no way to start a detached program without a log file. Because it is a reference, a missing log cannot be expressed. I plan to change the parameter to a const FileHandle* and treat null as "use the null device". The alternatives would be a separate platform entry point or an optional wrapper; a pointer is the smallest change and keeps one code path per platform. On POSIX the null case passes -1 to spawn_detached, which probably already sends that descriptor to the null device, but I need to confirm that. On Windows the NUL handle is opened only for reading. It has to gain GENERIC_WRITE so that it can serve as stdout and stderr when no log is given.

system_spawn_background will then pass &*log. A public start_detached_program wraps the platform call with nullptr, and current_process_id forwards to getpid or GetCurrentProcessId as a std::uint64_t, which requires including <cstdint>. Tests should check two things. First, that a program started this way runs with exactly the given environment and writes nothing into the worker log. Second, that current_process_id matches the id the operating system reports for the process.